The wizard test that checks Back and Next keep the chosen entries picks the first template row and assumes it is c2020a\wiz_ertong.lkm. The sample library's own templates now appear in that list too, so row 0 may be another template. The test needs to select that template by name.

Today the test clicks row 0 of m_dlgLeibie.m_listTemplates after the category page loads with "全部" selected. It then expects m_strTemplatePath to be c2020a\wiz_ertong.lkm and m_strTemplateCategory to be c2020a. That only holds while the wizard's template is first in the list. With the sample library's own templates also listed, the order no longer guarantees it, so the row index is fragile. I want to find the row by its path with RowOf and click that row. An ASSERT_GE(row, 0) comes first, so that a missing entry fails clearly and no row -1 is ever clicked.

I keep the expectations on path and category as they are, since they state what the test is about. I could instead filter the list to the c2020a category. That would no longer exercise the "全部" view, though, which the comment says the test relies on. Making CloseDesign public in the main window class goes with this work. Other tests probably call it to reset state between cases, but that still needs a look.